Today the packet writer only takes a whole record at once, as a vector of field values. Code that reads a query's result field by field, such as the MariaDB text-protocol reader, has to build a full row of values first. Along the way it copies every text and decimal string into a value, even when that text is already in the form the packet stores. I want a way to add an unmodified record one field at a time. Each value must be checked and converted exactly as a whole-row add does, and text already in stored form must be written straight from the view. If a value does not fit, only the record in progress is dropped and the packet stays as it was, so the server can pack rows without the extra allocations.

Right now writeValues owns the whole job for a record's values. It checks that there are no more values than fields and reserves a null bitmap with detail::PutBitmap. Then, for each field, it sets the null bit when the value is missing or null, writes the value directly when detail::IsStoredForm says it is already stored form, and otherwise coerces it with detail::CoerceValue, setting the null bit again if the coercion yields null. That per-field logic is buried in the loop, so nothing else can reach it.

My first step is to pull the body of that loop out into writeValue(bitmap, i, value), which takes the bitmap offset as an argument. writeValues then just loops over the fields and passes an empty TFieldValue for any field past the end of the span, so its behaviour does not change. The new per-field entry points reuse writeValue with the offset of the record they started. This way AddRow and the field-by-field path cannot drift apart in how they check and convert values.

For the streaming API, BeginRow remembers where the record starts. It pushes the usUnmodified status byte, reserves the bitmap, and sets nextField_ to 0, with -1 meaning no record is begun. PutNull, PutText and PutValue all go through a template, putNext. It throws if no record is begun, refuses a value past the last field, and otherwise runs the given callable on the current index. Any exception inside that callable calls dropRow, which truncates out_ back to rowStart_ and clears nextField_. That gives the promise that a refused value leaves the packet exactly as it was before BeginRow. The "no record begun" check sits outside the try block on purpose: a stray PutText after a drop must not truncate to a stale offset. PutText first asks a new detail::IsStoredText whether the view is already the field's stored form. If so, it writes the view with detail::PutBlock and makes no copy; if not, it builds a string value and falls back to writeValue. That new detail function is declared alongside IsStoredForm, and its body still needs writing in that file. The MariaDB reader can then route canonical decimal and plain text to PutText and everything else to PutValue.

EndRow marks every field that was not put as null. It checks the row count limit of 0xFFFFFFFF and drops the record if that would overflow, then bumps rows_ and resets nextField_. AddRow, BeginRow and FinishInPlace must all refuse while a record is open. Otherwise a whole row or the record-count patch would land in the middle of a half-written record. The header needs the new public methods with their contract documented, the private helpers, and rowStart_, rowBitmap_ and nextField_.

I considered having callers collect values into a vector and call AddRow. That is exactly the copying I am trying to avoid, and it gives no way to write a text view in place. A single PutRow that takes views fails for the opposite reason: the reader produces mixed kinds of values, so only a per-field call fits it.

The tests should rebuild the documented person packet value by value. That covers a non-canonical decimal given as text, and a row where only one field is put and the rest become null. They should also check that an overlong text and an out-of-range integer each leave the bytes unchanged, that a put after a drop is refused, and that a fourth value is refused too. Since that refusal drops the record, the EndRow after it must throw as well. Finally, a nested BeginRow, an AddRow during an open record, and FinishInPlace during an open record must all throw, and the open record must still be able to finish normally afterwards.